The new analyses of differences, score intervals, win probabilities, sample plans and group comparisons have no suitable way to load a series file. The only loader requires a complete set of pairs, but these analyses must accept files where pairs are shown any number of times. Such files should still be held to the scale-value limits, 3 to 10 panels, and one image word per image.

Today `loadStatisticsInput` reads the data through `loadAnalysisInput` with `kScaleValueLimits`. It then calls `checkStatisticsInput`, which by the header comment of `loadStatisticsInput` requires a complete pair set of 3 to 10 panels. Last, it reads the vocabulary and throws `imageCountMismatch` when the word count differs from `input.answers.images`. The pair-set check is too strict for the difference and win-probability work, including the `--matrix` path of `scale` and the group comparison. I could add a flag to `checkStatisticsInput`, but I would rather split the loader. A new `loadPairedInput` checks only the panel count, inclusively against `kFewestTriadPanels` and `kMostTriadPanels`. It throws `messages::panelCountUnsupported`, so this file now needs StatisticsMessages.h. It also does the vocabulary check. `loadStatisticsInput` then calls it and adds `checkStatisticsInput` afterwards, so the full checks stay in one place.

One side effect is that the order of errors in `loadStatisticsInput` changes. A vocabulary mismatch or a bad panel count is now reported before a missing-pair error. I should check whether any test expects the old order. The header needs the declaration, and the CLI and benchmarks will call it. Tests should cover these cases: repeated or unbalanced pairs pass the paired loader but fail the statistics loader; the panel-count bounds at each edge; and the image-count mismatch message.